Clicking APPLY in the monitor panel, pressing Enter in a range box, or using the ×10 / ÷10 scale buttons reruns the analysis on the data already in memory. This should no longer hold up the event loop: the shown results and the data behind them should stay as they were until the new analysis is ready, and a timer tick in the meantime should take no file. A second APPLY given while one is running should run after it, on what the first produced. The panel tests must still check the messages, box texts and MonParms.txt after each APPLY.

The panel tests trigger APPLY in several ways: a click on applyMONparms, Key_Return in pTB(2), larger10x and smaller10x. Right after each one they compare tk.messageTexts(), the box texts and the bytes of MonParms.txt. That only works while APPLY finishes inside the click. Once the cycle runs APPLY while the event loop goes on, the click returns with the cycle still applying. The "no data yet" message, or the refusal message, may not have been given yet, so these comparisons would race against the work still under way.

The session helper already has waitForRead, which spins a local QEventLoop while cycle().reading(). I'll widen its condition to reading() || applying(), so one wait covers both a tick's read and an APPLY. I'll also add apply(), which clicks applyMONparms and then waits. Where a test clicks applyMONparms I'll call s.apply(). Where APPLY comes in by another route (Return in a range box, or the scale buttons), I'll call s.waitForRead() right after the trigger. Putting the waits inside each button or key helper would hide too much, because the double smaller10x case needs both clicks to land before the wait.

That case matters. The second smaller10x click comes while the first APPLY is still running, so it has to follow it rather than be dropped. The wait only covers this if applying() stays true until the queued APPLY has also been shown. The comment on waitForRead should say so, and the cycle has to keep the flag set across the hand-off. In checkBeforeApplying the wait sits before the branch on message.isEmpty(), so a refused APPLY must also clear applying(). If it doesn't, the loop never ends. The same holds for monParmsThatCannotBeWritten, where two messages are expected.

The tests should pin down the final state: after the wait, the expected message texts, the box texts after each scale step (0.1 … 1 after two ÷10 clicks), and the exact MonParms.txt bytes. The cycle tests cover the rest: the text shown before the analysis, ticks during APPLY, a queued second APPLY, and a refused APPLY.